The print test helpers and the print layout code are not laid out in the house style. A word table is packed onto two long lines, some loop headers wrap oddly, and nearby files have one-line functions spread out and switch labels bunched together. Bring these files into line with the project's formatter settings so that later real changes produce clean, reviewable differences instead of formatting noise.

This is a layout-only pass. In the test helper, `FullText` keeps its `kWords` table of eleven place and street words on two packed lines, and `FillFullLength` breaks the range-for over the six `OptionsRecord` name and address fields in the middle of the braced list. The formatter, run at the project's column limit, wants the table one entry per line, aligned under the first. It wants the loop header broken after the colon so the whole brace list sits on one continuation line. The print code gets the matching treatment. `RightEdge` collapses to a single line, grouped `case int(ListCategory::...)` labels go one per line, the long `kInputInterfaceList` returns move onto their own lines, and the `FirstPage` if/else is written short. These are probably the formatter's short-block and case-label settings.

I am not editing by hand to some other taste, because the point is that running the formatter again changes nothing. Behaviour must stay identical. The array contents and their order matter, since `FullText` indexes `kWords` by `w % std::size(kWords)` and the tests rely on each text being distinct and of exact length. So I keep every entry and its spelling unchanged. No test needs to change. The existing print tests, passing unchanged, are the check that only whitespace moved.